The beat-lattice fitter does all of its chain work privately in one long function. It links the best-scoring node pairs into chains, scores and filters those chains, and refines the period from the best one. None of these steps can be reached or tested on its own, and no other analysis code can reuse them. I want that chain stage available to the rest of the catalog analysis code as a separate, reusable part. The fitter must return the same beats and refined period as it does today, so existing catalog results do not shift.

Today `FitBeatLattice` builds `Node`s from the onsets, normalises their strengths and suppresses weaker neighbours within a radius. It then forms `Edge`s scored by how close two nodes sit to a whole number of periods and stable-sorts them by score. Everything after that is private to this file, either in the anonymous namespace or inline in `FitBeatLattice`. `CChainLinker::Take` grows, joins or dissolves chains, and the loop stops once `Enough()` holds, which means at least `kChainedShare` (0.8) of the active nodes are chained. Each chain is scored as its span over the widest span times its mean strength, normalised between the lowest and highest chain means. Chains are stable-sorted, overlapping ones are dropped greedily, and chains whose index reach is `<= kShortestChainReach` are erased. The members are collected, and the first kept chain refines `period` from neighbour differences divided by rounded period counts.

The need is structural, not a bug. The linking state machine and the chain scoring are the hardest parts of this code to get right, yet I cannot exercise them without building a full thumbnail and onset list. I plan to move them behind a shared header, `BeatChains.h`, as free functions. `PfLinkChains` takes nodes and sorted edges. `PfSelectChains` scores, filters and orders the chains. `PfRefinePeriod` handles the last step. The node, edge and chain-ends types become public as `PfLatticeNode`, `PfLatticeEdge` and `PfChainEnds`.

I considered exposing `CChainLinker` itself. That would leak the `Take`/`Enough` protocol and the early-break loop to every caller. Free functions keep that loop internal. The caller still walks `next` links to collect members, so the node type has to be public, along with its `previous`/`next`/`chain` fields, since linking mutates them in place. Linking must take the nodes by reference for the same reason.

Behaviour must not move. Both stable sorts have to stay stable so equal scores keep their encounter order. The early stop on the 80% share has to happen at the same edge. The returned list must come back in score order after the overlap and reach filters, because the fitter takes `kept.front()` as the best chain. The empty cases need care: today an empty chain list and an empty kept list both return `{}`, and the new path collapses them into a single `kept.empty()` check, which is equivalent. Dissolved chains carry `first == -1` and must be skipped before scoring, or the mean calculation would divide by zero members. The refine loop assumes the best chain has at least one link. That holds, since kept chains always reach more than `kShortestChainReach` indices.

In this file, `NormaliseStrengths`, the suppression pass, the node vector and the edge sort switch to the public types, and the chain constants and helper types leave. `Nint` stays defined here. I need to check whether anything left in this file still calls it once the period refinement moves out, because an unused function in an anonymous namespace will warn. I also need a source file implementing the new functions and a build entry for it.

Tests should pin down the chain stage in isolation. That means a small hand-built node and edge set where a chain grows forward and backward, two chains merge, and a contained chain is dissolved. They should also check that linking stops at the 80% share, that overlapping and short chains are dropped, and that the best chain refines the period to the expected ratio. A regression test should run `FitBeatLattice` on fixed input and compare both the selected positions and the refined period against values captured before the move.